A fixed-length VoString whose length has been set negative currently names nothing. Yet when it is passed as a path, it is converted to a byte count anyway and read as a huge length. Such a name should be rejected as a bad argument (eVoArgErr), both here and in the matching helper elsewhere.

Today Std builds a std::string from s.c_str() and s.length(), with the length cast straight to std::size_t. A fixed-length VoString can have its length set to -1, and the cast then turns that into an enormous size. The std::string constructor would read far past the buffer or fail with an unrelated exception. Neither outcome tells the caller what went wrong. A negative length does not describe any file, so the honest answer is an argument error. I read the length once into a long, throw VO_THROW(eVoArgErr) when it is below zero, and otherwise cast it as before. That needs VoCore/VoError.h here.

I could clamp to zero or fall back to strlen. Either would silently refer to some other path, for example the folder itself, and that is worse than refusing.

The same Std helper lives in another file and needs the identical fix so both paths agree. A test should build a fixed-length name, set its length to -1, and check three things. Open in each access mode reports code 3. VoFileSpecToFSRef reports the same code. No file gets created.